The class-table columns are spelled out by hand in several places: the data column list, the region-code columns, the read-back list, the print template's cell map, and the name queries. Adding or renaming a column means editing every copy, and the copies can drift apart. The columns should be described once, and everything else should follow from that one description.

Right now dataColumns() splits a hard-coded space-separated string of column names and asserts that the result has Count entries. The same names are typed out again elsewhere. The region-code padding list repeats four of them, the template fill has its own cell map, and queries embed 姓名 as a literal. A central RecordSchema now holds each column's name, cell and feed, plus flags such as readBack and isRegionCode, so the column list here should come from RecordSchema::columns(). It should not be a second copy kept in step by hand.

I build the list once in a static lambda that converts each column.name with QString::fromUtf16. The order then follows the schema. Callers that index by RecordColumns enum values, such as ClassCode, still depend on that order, so the schema has to list columns in the same order as the enum and the old string. The old Q_ASSERT on Count goes away here. A test should pin that dataColumns() has Count entries, that its order matches the enum, and that each name matches the schema's name for the corresponding enum value.